Some test expectations no longer match the behaviour we intend to guarantee: the call-plan test that fixes the order in which a grid request's checks report, and a few command-line parse messages. Drop those expectations so both test suites assert only what still holds.

The call-plan tests include RequestChecksInOrder. It builds a valid request with req(...) and expects check_request to return Status::ok. It then sets dummy to NAN and expects Status::bad_dummy. Finally it sets dx to 0.0f and expects Status::bad_spacing, with a comment that argument checks come first. That fixes a precedence between the spacing check and the dummy check which we no longer want to promise. So I am taking the test out entirely rather than changing its order, and I am not adding a replacement. Probably the only use of <cmath> in the file is the NAN in that test, so I will drop the include. Before that I need to check that no other test still uses a math function or macro from it.

The command-line test is being trimmed in the same spirit. The cases for a hexadecimal --spacing value, "--quiet=1" and the unknown option "-Z" are going, since their exact messages are not behaviour we want to keep pinned. The remaining usage cases, such as the --mode range, multiple input files and --channel with text input, stay as they are. After this, StageFramesMeetTheWorldInOnePlace and the other remaining tests should still build and pass without <cmath>.